When a report query returns more rows than the worksheet can take below the target cell, the run still reads the whole result first. Only then does it refuse the export. A very long result should instead be refused as soon as it is known not to fit, without reading the rest. The message should still say truthfully how many records the query has.

Today runReport calls OpenReadingRecordset with no limit. It then passes the full RecordCount to DestinationProblem, and that raises ErrTooManyRows when the count exceeds MaxRecords for the target row. To stop early, the reading can keep only MaxRecords + 1 rows, clamped at zero. One row past the limit is enough to know the result does not fit. After a cut-short read, though, RecordCount is no longer the real count. A check on the count alone works here, since fits + 1 exceeds fits. The message, however, would state a wrong exact number.

So I'm giving RowLimitMessage and DestinationProblem a defaulted `moreThan` flag. When it is set, DestinationProblem treats the rows as too many whatever the count, and the message says "more than N records". The defaults keep every other caller unchanged. Tests should pin down three things: an over-limit query gets error 518 with the "more than" wording; a query of exactly MaxRecords rows passes; and the target-cell check still comes first.